When a test's picture has Polish letters or other non-ASCII characters in its file name, the report's image links can break. The report shown on screen or its saved copy may then fail to find the picture. Links should be written and read back under one rule, so any file name, whatever letters it holds, round-trips to the same file.

Today MaterialyTestu::WierszObrazu builds the img src through a local helper, AdresObrazu. That helper only escapes '%' as %25, '#' as %23 and '&' as &amp;. Every other character goes into the page as it is, and the page is written in Windows-1250. So a name with letters outside that code page, or with characters an attribute or URL treats specially, can come out mangled. Meanwhile the copy code, in PlikOdnosnika and PrzestawOdnosnikiObrazow, has its own decoding: it replaces &amp;, percent-decodes and converts from 1250, and it uses QUrl encoding for the folder prefix. Writing and reading follow two separate rules that do not agree.

Rather than patching this helper, I'm moving both directions into a shared reports/odnosniki header. AdresPliku writes an address made only of ASCII letters, digits and "%-._~". PlikZAdresu reads one back. Here, I only drop the local helper and call AdresPliku. Reading still has to accept what older reports wrote: plain 1250 letters, percent-encoded UTF-8 or 1250, and character references, but never a NUL produced from a reference. Tests should pin the round trip for awkward names. They should also check that a report about a question whose picture has a Polish name has no dangling links.